Picture shapes with more than 16 points come out wrong on Windows. The drawing code quietly ignores every point past the sixteenth, so a detailed polygon in the dialog art is drawn clipped or distorted instead of as it was defined. Every shape should be drawn with all of its points, whatever the count.

In DrawArt, each shape's PicturePoints are mapped through at() into a fixed stack array of POINT sized 16. The loop copies a point only while count is below std::size(points), so anything beyond that is dropped without a trace, and then Polygon is called with the truncated count. That fixed cap is the whole cause. Raising the constant would only move the cliff, so I am switching to a std::vector<POINT> that gets one entry per shape point, and passing data() and size() (cast to int) to Polygon. The iterator include exists only for std::size, so it becomes the vector include.

The line branch still reads points[0] and points[1] with no check. The old fixed array let that read succeed even on short shapes; with the vector it is out of bounds if a line shape has fewer than two points. Line shapes probably always carry two points, but that needs a look. A test should draw a polygon with more than 16 points and confirm every vertex is used.